When the emulated i.MX boot ROM's USB HID side receives a jump, nothing further happens on the bus. On real hardware the loaded image starts and the recovery loader shows up as a new USB device. Tools that drive the full recovery flow therefore stall after the jump. After a jump under --hid, the recovery loader (a module with serial BDEAAACA) should appear on the bus, and the usage text should say so.

Today serve_hid prints the environment, or starts the child command, and then loops on sigwait over the signal mask. It only wakes for SIGCHLD or termination signals. The loop never looks at the ROM's state, so even when rom.jumped() becomes true, nothing reacts. The ROM object flips that state from its own bus handling, not through a signal, so a blocking sigwait cannot notice it. I switch to sigtimedwait with a 50 ms tick. Until the loader exists, each pass checks rom.jumped(), and once it turns true I construct a StartedLoader on the same bus with fuse_cfg0, fuse_cfg1 and the log setting, and call Start(). A non-empty error string goes to stderr with the usual prefix instead of aborting, so the ROM side and any child keep running. The loader sits in a unique_ptr, which makes it start only once and keeps it alive until serve_hid returns. When sigtimedwait times out it returns a negative value, and I just loop again. The SIGCHLD and termination handling stay as they are.

Polling costs a little latency. The alternative is a callback from the ROM into this function or a self-signal, which means more plumbing across files. StartedLoader and its header live elsewhere and still need checking: that Start() returns an error string, and that it takes those fuse fields. A test should perform a jump over HID and check that a device with serial BDEAAACA enumerates, and that it is created once, not on every tick.